On NT 6 and later the per-user settings path is always built under the profile's "Local Settings\Application Data" folder. Windows keeps that folder as a link, but profiles without it, such as Wine's, end up with settings in a folder that does not exist there. In that case the program should use the real local application data folder, and Windows behaviour should stay as it is.

ChooseSettingsPath currently builds the company folder as the user profile plus "\Local Settings\Application Data\corvel\", then the "Pell\" folder under it, and chooses the shared or own-name ini there. That works on Windows because the old path is a link to the local application data folder. A profile that lacks that folder, Wine's for example, gets a path whose parent is missing. I want to keep the old folder whenever it exists, so existing installations keep their settings. I only fall back when it is absent and LOCALAPPDATA is set and not empty. I prefer this to switching to LOCALAPPDATA outright, which would quietly move where Windows users' settings are read from.

I need a localAppData optional in SettingsPathInputs. Both callers that fill in USERPROFILE from the environment also need to read LOCALAPPDATA. The check reuses the injected exists callback, so the test can drive both cases. It should confirm three things. Without the old folder, the path lands under the local folder. Two folders are created, starting with the "corvel\" folder. Once the old folder exists, the path goes back to the old per-user location.